The routine that saves Lua globals repeats the same three-part record header (the more-records marker, the variable name and the type code) in every supported branch of its type switch. Adding or changing a type means copying that header again, and the copies can drift apart. Each record should be written once in a single place, with exactly the same archive output as today.

Right now writeVariables walks the globals with lua_next and, for nil, boolean, number and string, writes MORE_RECORDS, the name and the int32 type code before any value. Every other type goes to unsupportedVariable(name) in the default branch. My plan is to check for the unsupported types before writing anything, write the header once, and keep the switch only for the value payloads. Nil then carries no value and falls to the default branch. Putting the type check first matters. Without it, the header would be written before the archive learns that the variable is bad.

The risky case is unsupportedVariable. Before, nothing reaches the archive for an unsupported global. After, that still holds only if unsupportedVariable does not return, so I need to confirm it throws or aborts. If it could return, a header with no payload would be left in the archive. A test should save globals of all four supported types and compare the bytes with the current output, including the nil record with no value. A second test should check that a table or function global is still rejected with nothing partly written.